Form files saved as UTF-16, whether little- or big-endian and starting with a byte-order mark, are not handled today. Detection reports the little-endian kind as binary, and converting either to binary breaks. They should detect as text and convert like the same form in UTF-8. An empty file should fail with a read error instead of being given a format. A class name too long to write without a prefix should be rejected instead of producing a stream that reads back wrong.

DetectStreamFormat reads up to four bytes, rewinds, and returns sofBinary whenever the first byte is 0xFF. A UTF-16 LE byte-order mark starts with 0xFF 0xFE, so that text file is taken for binary. The function also ignores how many bytes the read returned, so an empty file is judged on a zero-filled buffer. It should keep the read count and throw EReadError with kMsgReadError when nothing comes back. Before the 0xFF check, it should return sofText for either order of UTF-16 mark. The text-to-binary converter then has to accept UTF-16. Rather than teaching the tokenizer UTF-16, I plan to decode it once to UTF-8 behind a UTF-8 mark and reuse the existing path.

RootClassNameBytes and the reader treat any first byte at or above 0xF0 as a prefix. Without a prefix, that byte is the class name's length, so a length byte of 0xF0 or more reads back as a prefix. The writer should throw EParserError with the line number when flags are zero and the length byte, capped at 255, reaches that value. I'll name 0xF0 kFirstPrefixByte and move the "64 文字" message into kMsgNameTooLong so both places share it. Tests should cover class names of 239 and 240 bytes, detection and conversion of LE and BE files, and an empty file that fails and stays untouched.